The export benchmark and the averages benchmark each carry their own copy of the machinery for measuring peak memory growth in a forked child process. That means a pipe, a fork, reading resident memory, getrusage, and passing the result back. The two copies have already drifted apart: one reads VmRSS from /proc/self/status and the other reads /proc/self/statm. Both benchmarks should measure peak growth the same way from one place, so that a fix or change applies to both and the numbers stay comparable.

Today peakGrowthKiB in the export benchmark forks a child. The child notes its current RSS through a local currentRssKiB that parses the VmRSS line of /proc/self/status. It then runs writeDirect or writeWithComponent, reads ru_maxrss from getrusage, and writes the difference through a pipe. The parent reads that value, waits for the child and returns it, with -1 on any failure. The averages benchmark has the same shape but computes resident memory from /proc/self/statm times the page size. So the skeleton is identical and only the work in the middle differs, plus one detail that has quietly diverged.

I'll pull the fork/pipe/measure skeleton into a shared helper in a PeakMemory.h header. It takes a callable, so each benchmark's peakGrowthKiB shrinks to a lambda holding only its own work. In the export file the lambda captures s, path and baseline by reference, which is fine because the child runs inside the call. One of the two currentRssKiB variants has to win inside the helper. I need to check that the chosen one reports KiB, matching ru_maxrss on Linux, or growth becomes meaningless. The helper must keep the existing behaviour: catch any exception in the child, return -1 on pipe, read or write failure, exit the child with _exit, and have the parent waitpid. The includes for fork, pipe and getrusage can probably then leave the benchmark files. The same kind of duplication shows up in the UI code with glyphButton moving to CatalogueButtons, though those copies also differed (setAutoRaise), which needs care there.

For verification, BM_PeakMemoryGrowth in both benchmarks should still report non-negative growth of similar size to before. A failing callable should yield -1 rather than crash the parent.